When the circular crop is on with a radius (« R/H ») of 0, and no progressive blend with an outer weight is set, the combined image comes out black. Nothing in the summary says why, though every frame counted. The frame report should name the cause and how to fix it.

BuildFrameReport already gives advice for mismatched master files and for a full temporary folder. It says nothing about the circle settings. With CircCrop set and FovR at or below 0, every pixel is weighed at 0. The only exception is when ProgBlend is on with a positive FovF, because then the outer weight keeps pixels. So the result is black, yet the report looks like a success. A zero FovR is easy to reach: an unreadable setting is left at 0, and the settings note now explicitly names « R/H » among those.

I'll add one advise() call. It fires when CircCrop is set, FovR <= 0, either ProgBlend is off or FovF <= 0, and run->Combined() > 0, since the warning only matters when something was combined. The message should name « R/H » and the checkbox « Découpage circulaire », because those are the labels users see in Options. I'll put the check before the disk-full advice.

The test should pin two things. The crop-only case starts with the new sentence. Adding ProgBlend with FovF 0.01 drops the warning. The flags are then restored so the later cases in the test are unaffected.